The suggestion server always puts the same fixed number of related-term links on each page. Operators cannot change that number. Some want a longer list of related phrases and some want none at all. I'd like a command-line option, `--related N`, that sets how many related links each page carries. It should default to 10, accept anything from 0 up to 1000, and reject other values with a clear message. The count must be honoured even when it is larger than the number of suggestions shown, and the suggestion list itself should stay the same.

Today `SuggestionIndex::query` takes only the term. It walks `m_keywords` and keeps every keyword whose folded text contains all the term's words. A match also goes into `related` when its words differ from the term's, up to `maxRelated`. The loop stops as soon as `suggestions` reaches `maxSuggestions`. So related links come only from the phrases already picked as suggestions. Simply raising the limit would not give more links than there are suggestions, which is why a plain parameter is not enough on its own.

I'll give `query` a `related` count that defaults to `maxRelated`, so any other callers probably keep working unchanged. Inside the loop, a match joins `suggestions` only while that list is below `maxSuggestions`, and joins `related` only while that list is below the requested count. The loop breaks only when both lists are full. This lets related links reach past the suggestion cap while the suggestions stay exactly as they are now. With a count of 0, the loop still ends once the suggestions fill up. The header comment needs to say that suggestions are capped at `maxSuggestions`. It should also say that related terms are the first matching phrases other than the term itself.

In `main` I parse `--related` the way `--port` is parsed, with `strtol`. Trailing characters, negative values and anything above 1000 are rejected with a message on stderr and exit code 2. The value starts at `SuggestionIndex::maxRelated`, and the usage text gives the default and the upper bound. The handler lambda captures `related` by value next to `index` and passes it to `query`. Reformatting that block is only indentation. The checks on the term and the 400/414 error pages do not change.

Tests should cover these cases. A count larger than `maxSuggestions` yields that many related phrases when enough matches exist, and the suggestion list keeps its usual size and order. A count of 0 gives no related links. The term's own phrase never shows up as related. Calling `query` without the argument behaves as before. On the command line, 1001, -1 and non-numeric text should fail with exit code 2, and 0 and 1000 should be accepted.